The lifecycle sources do not follow one formatting style. Definitions and declarations put the return type on its own line, above the function name. The long initializer list in the default state machine constructor wraps unevenly. Other spots, such as a `(void) error` cast, use spacing that the rest of the project does not. The wanted outcome is for the lifecycle code to read as if the project's configured formatter had produced it. Behaviour must stay identical, so that later diffs show only real changes and not style noise.

Right now the default state machine source defines `instance`, `initial_state`, `states`, `transitions`, `transition_by_id` and `transition_by_label` with the return type on a separate line, in the older ROS 2 style. The `states_` initializer in the constructor wraps the ten state pointers at arbitrary points. The sibling files do the same: the State and Transition classes, the lifecycle node interface impl with helpers like `label_for_return_code`, `rcl_lifecycle_logger` and `make_transition`, and the matching headers. Nothing is broken. The code just doesn't match the style the project's formatter produces, so any touch-up today pulls in unrelated reflows.

I'll reformat the whole lifecycle set in one pass, not file by file, so the headers and sources stay consistent with each other. Return types join the function name on one line. When that line gets too long, as with `transition_by_id` and `transition_by_label`, the parameters break after the opening parenthesis and get a two-space continuation indent. The `states_` list becomes column-aligned rows of five pointers each. I won't tune the line length or hand-wrap anything, because then the formatter would just undo it on the next run. The order of states and transitions stays exactly as it is, since `states()` is documented as primary states first and callers may depend on that order.

The only risk is an accidental semantic edit inside a reflowed block, most likely in the transitions table or the state list. I'll check that every identifier and literal survives unchanged. Existing lifecycle tests should pass untouched. A useful check is that `get_available_states` and `get_transition_graph` return the same sequences before and after. Ideally, running the formatter again afterwards changes nothing.